A component state whose wrapper trailer records a negative size can make the host wrapper hand our plug-in more bytes than the stream holds. If the blob inside also claims a length running past the real stream and contains no zero byte, the state reader has nothing to stop it at the stream's end. It can then read bytes that were never part of the state. Such a state must be refused, with the parameters left unchanged and nothing crashing, even when the claimed and passed lengths agree exactly.

The state reader checks that the length a blob's header claims lies within the size it is given. Against this input that check means little: with a trailer size of -300,000 on a 2,057-byte stream, the wrapper passes 302,026 bytes, and a claim of 250,000 fits comfortably. There is no zero byte to end the text early. The only thing marking where the real bytes stop is the wrapper's trailer name, "JUCEPrivateData", at the very end of the stream. So parseStateBlob has to treat a zero byte inside the claimed length, or that trailer name inside it, as a sign the claim overreaches, and refuse the blob. Trusting the passed size cannot work, because the passed size is exactly what has gone wrong.

Refusing the trailer name inside the length could also catch a legitimate state that happens to contain that text, for example as a preset name. Probably the writer needs to make sure those bytes never appear literally in what it emits, and the SafeXml tests should check that such a state reads back and that an ordinary blob still matches the library's bytes.

At the processor level, I want the damaged-blob test to build the stream byte for byte. That means the "VC2!" header, a 250,000 length, a small valid CORVEL_STATE, space padding up to 2,034 bytes, then the int64 trailer size and the name. The expected outcome is the refused values, 64/4096 for delay and 0.5 for gain, the same as for a foreign root. I test two trailer sizes: one that overshoots the claim, and one computed so the passed size equals the claim exactly, where the existing bounds check alone would pass.